Launching the player with a folder or files on the command line has no effect today. It always opens on the folder remembered from the last session. When I start it from a file manager or a shell with a path, I want that folder to be listed instead, as if I had clicked it in the tree. If I name files, they should be selected and scrolled into view once the listing is done, even when they sit outside that folder. Paths that do not exist should produce a warning, and the program should then carry on as usual.

Right now startup always calls InitialUpdate. That reads the stored "TreePath", falls back to the music folder, and hands the path to the tree's SelectPath, which lists the folder. Nothing in the frame can take a folder from outside, so arguments parsed in main have nowhere to go. I'll add a second entry point that main calls in place of InitialUpdate when the command line names a folder. It sets the same m_initialUpdateDone guard, so only one of the two ever runs. It converts the folder with DocumentsFolder::ToTreeForm and asks the tree to select it, the same way a click would. If SelectPath reports that the tree can't reach the folder (a hidden folder, for example), it falls back to m_rightView->ListFolder.

The files can only be selected after the listing ends, so I'll hook CRightView::WalkFinished once. The connection is kept in a shared_ptr so the lambda can disconnect itself, and the signal probably fires on a stop as well as on completion. A file the walk did not bring in is added with AddFile first. Its row is then looked up, and a row below zero is skipped, since the filter may hide it or the list may refuse it. The rows go into a single QItemSelection applied with ClearAndSelect. The first row becomes current without changing the selection, gets scrolled to, and the list takes focus. If no row resolves, the selection is not touched.

Tests should cover these points. A folder argument wins over the stored path. Named files in the folder end up selected. A file from another folder is appended and then selected. A filtered-out file is skipped quietly. A folder the tree cannot reach still gets listed.